On calibrated images, whose noise is around 1e-18, a run with the default noise level of 0.5 finds no coefficient above the last threshold. Every component comes out 0 and the residual is simply the input, with nothing to say why. Users then suspect a bug or lose time.

The run should still succeed, since such data may truly hold no signal. It should also print a warning to standard error, and only there. The warning should name the last threshold and the noise level, say what happened, and point to giving a noise level with -g, or -g 0 to estimate it.

Today the run starts from the default noise level of 0.5 and puts the last threshold at 3 times that. When every coefficient of the data sits far below it, nothing is ever selected and the run ends with zero components and a residual equal to the input, with no warning. Failing the run would be wrong, because an image with no signal is a legitimate input. Quietly estimating the noise instead would change results users already rely on. So the fix is a warning that explains the outcome and names the remedy: give -g with a level, or -g 0 to estimate one.

The warning must go to standard error only. With -v, standard output carries the run's progress, which may be read by scripts, so the test checks that "Warning" never appears in printed output. The wording depends on the case. When no first level is given, it says every component is 0. When a first level is given, as with -t 1 -t 5 -L -S 10, the iteration still runs, so it says no component takes any detail. There are cases that must stay silent. With -g 0 there is no fixed level to judge against. Ordinary data stay silent too. Ridgelets (-t 3) have no largest coefficient measured, so there is nothing to compare. Where the program measures the largest coefficient against the last threshold still needs a look, and the check belongs there.

The test writes an ordinary reference image and the same image scaled by 1e-18. It runs each case through a sh -c wrapper that sends the program's standard error to its own file, and compares that file's bytes exactly with the expected warning, or with nothing. For the all-zero cases without -I, it also checks that the sum image is all zeros and that the residual pixels equal the input pixels.